Every client that connects to the control service has its user name and program name looked up right away, even if it only reads state and never acts. Those lookups should happen only for clients that do something the action log records, while logged actions still show who asked.

Today PeerOrigin fills the client's TActionOrigin at connect time from SO_PEERCRED, and it resolves UserName(uid) and ProgramName(pid) on the spot. That work is only needed for the action log, yet read-only clients pay for it too. My plan is to keep PeerOrigin cheap, recording pid and uid with empty names, and to add a NamePeer that fills in the names later. In Handle, after a request parses, I check whether it is an action: PRESS, RECALL, STORE or anything ChangesAPort accepts. If it is and client.originNamed is still false, I call NamePeer once and set the flag. This happens before the request is dispatched, so the first logged action already carries the names. I am not doing the lookup in the logging code itself, because the flag on TServiceClient makes it a single step per client.

Some cases need care. When getsockopt fails, the origin has pid 0, and NamePeer returns early when pid is not positive or when the origin is not a client. The flag is still set, so the lookup is never retried. Requests that fail to parse return before the check. Tests should cover three things: a query-only client never triggers a name lookup, a client's first PRESS or port change logs both user and program, and later actions from the same client do not repeat the lookup.